When the shelf's layout kind changes, the drawer's content jumps: the old layout, empty state and header vanish at once and the new ones appear in their place. On an open drawer the old content should fade out while the new content fades in, with the model's change of layout. A quick switch back should pick up the layout still on screen.

Right now `setPlan` deletes `body_`, `empty_` and `emptyHeader_` outright when `plan.kind` differs from `kind_`. That is abrupt on screen, and it also risks deleting a card that is still handling the event that caused the change. I'll add a `leave` helper. It disables the item so it takes no more input, fades it to zero opacity on `context_.clock`, then hides it and calls `deleteLater`. `sync` already has its own copy of that fade when the shelf empties, so that path should share the helper. The curve follows `context_.model->animation()`, falling back to `Motion::modelChange()`, but only when `context_.isOpenHere()`. On other displays it stays `none`, so the swap is immediate there.

The new content has to fade in with the same curve. I'll store it in an optional `crossFade_` that `sync` consumes once, and otherwise keep `rowChange`. The empty header needs an opacity fade too. Outgoing bodies are kept in `leaving_` by kind, so that switching back mid-fade can bring that layout back from where it is. The logic that reclaims it still needs a look. Tests should check that the old item is disabled and fading while the new one starts at opacity zero, that a closed drawer swaps instantly, and that flipping back and forth quickly leaves no stray items.